The test support code handles GDI+ images in several separate copies. Each of the default-skin preview tests, the window capture helper and the two skin fixture sources starts and stops GDI+ in its own way. Each finds a PNG encoder in its own way, and one of them hard-codes the encoder's CLSID. The fixtures also each carry their own recursive temp-folder cleanup. These copies have already drifted apart: only some of them check whether GDI+ startup succeeded. I want a single shared way to start GDI+, save an image in a given format and delete a temp folder tree, used by every test. A fix to image saving should then reach all callers at once.

Today the `DefaultSkin` fixture creates a file-local `GdiplusSession` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. That session calls `GdiplusStartup` but never looks at the result. The preview test writes its PNGs through a local `SavePng`, which passes a hard-coded PNG CLSID literal to `Bitmap::Save`, and asserts `EXPECT_EQ(..., Gdiplus::Ok)`. The window capture helper and the skin fixture sources each keep a private encoder lookup by MIME type. The window capture helper also has its own session class, one that does check startup. The two fixture sources each have an identical `RemoveTree`. The behaviour differs in small ways across these copies, so the fix is to share one implementation.

I'll put the shared pieces in the test support library under `testsupport`. There will be a scope object that starts GDI+ and reports `ok()`, and an image-save function that takes a bitmap, a path and an optional MIME type and returns a bool. `WriteImage` in the fixtures needs that MIME type because it doesn't always write PNG. A folder-tree removal function will replace both `RemoveTree` copies. I'm keeping the suite-level GDI+ lifetime in `DefaultSkin` and only switching `session_` to the shared scope type. I could keep the hard-coded CLSID as the shortcut, but looking the encoder up by MIME type is what the other callers already do. It is also more robust, so the shared save uses that lookup.

I need to watch one thing. `WindowCapture::savePng` still opens its own scope per call, and that can nest inside the suite-wide one. GDI+ startup/shutdown pairs are probably fine to nest, but I should confirm that the shared scope only shuts down when its own startup succeeded, as the old capture session did. In this file the assertion becomes `EXPECT_TRUE` on a bool. A failure will no longer print the GDI+ `Status` value. A missing encoder now fails inside the save helper instead of inside `Save`. Both are acceptable for test artifacts.

Beyond this file, the capture helper, `WriteFlatPng`, `WriteImage` and the two temp-folder destructors all need to switch to the shared helpers. The build also needs the new source added to the support library. The existing preview test should still write every `defaultskin-<width>-<section>.png` artifact. The fixture tests should still leave no temp folders behind. A small direct test of the helper would be worthwhile: save a bitmap as PNG, check it round-trips, and check that the call fails for an unknown MIME type.